When the editor opens with a saved text size (the "Tamaño" setting), the canvas shows that size, but the size menu still has 8 ticked. The menu should tick whichever size is actually in use, so that it matches what the user sees.

Right now the EditorWindow constructor calls makeMenus() and makeToolBar() first, and only after that reads the "Tamaño" setting. If the value is between 4 and 72 it applies it with m_canvas->setPoints(). Inside makeMenus() each size action is checked by comparing against a hard-coded 8. A restored size of 12, say, therefore leaves 8 ticked in the menu. I'll make the check compare against m_canvas->points() instead of the literal. I'll also move the settings read ahead of the menu and toolbar construction, so the canvas already holds the restored size when the actions are built. That is simpler than going back afterwards to find and tick the right action.

There is an edge case I accept. If the saved size is valid but not one of 6, 8, 10, 12, 14, 18 or 24, no action ends up checked. Before this, 8 was wrongly checked in that case. A test should start with a stored size such as 14 and check that only the "14" action is checked. It should also cover an out-of-range value and check that the canvas default is reflected. It's probably also worth checking whether makeToolBar() reads the canvas size anywhere.